Saving a document today means building the whole sealed copy in memory first: the plaintext, nonce and tag all have to sit in one buffer before anything reaches disk. That doubles memory for large documents and prevents sealing text as it is produced, for example on a worker thread writing straight to a temporary file. I want encryption to work part by part: each piece is encrypted where it lies and written out, and the tag comes at the end. The existing one-shot helper must keep producing the same layout so nothing that opens files changes.

Right now `sealInPlace` does everything in one go. It checks the key length, rejects a negative length or one above `std::numeric_limits<int>::max() - 64`, fills the first `nonceLength` bytes of the box with `RAND_bytes`, grows the box by `tagLength`, and then runs init, a single `EVP_EncryptUpdate`, final and `EVP_CTRL_GCM_GET_TAG` on one fresh context. The tag goes straight after the text. The cipher state lives only for that call, so a caller cannot feed text in pieces. That is why the store still asks `Crypto::seal` for a complete sealed copy before writing.

I plan to pull the context out into a small object, `Sealing`, that keeps the cipher context behind a `Context` struct so the header does not need OpenSSL types. The constructor checks the key size, draws the nonce into its own buffer and initialises AES-256-GCM. `sealInPlace(part, length)` encrypts one part where it lies. `tag()` finishes the stream and returns the tag, or an empty array on any failure. Failure is sticky through `m_ok`, so a writer can stream every part and only look at the result once, at the end.

I considered keeping a one-shot API and chunking inside it, but the store's new `SealedFile` needs to interleave sealing with writes to a temporary file, so the state has to outlive a call. The old `sealInPlace` on a whole box becomes a thin wrapper: seal the text in place, copy the nonce to the front, append the tag. The layout stays nonce, text, tag. The per-call limit is now the full `int` range, because a part no longer has to hold room for the tag. Across all parts, I cap the running total at 2^36 − 32 bytes, the most GCM may seal under one nonce. I count `m_sealed` before the check, so an overlong stream fails even when split into small parts. For GCM, `EVP_EncryptFinal_ex` should emit nothing, so I require `finalWritten == 0` and give it a scratch buffer.

Tests should check four things. First, a box sealed by the wrapper still opens with `open`. Second, text sealed in several uneven parts, including zero-length ones, opens to the same plaintext. Third, a wrong-size key yields an empty tag and a false from the wrapper. Fourth, once any part fails, `tag()` stays empty. The store's save path, which now writes the nonce first and appends the tag at commit, needs a look alongside this.